The fuzz seed generator writes only launcher scenario seeds and, optionally, package seeds. The launcher's language choice now considers scripts and the whole list of languages the user set in Windows, and stubs carry vendor resources. Neither the settings decoding nor the PE resource reading has a starting corpus, so a fuzzer on those paths begins from nothing and rarely reaches the interesting cases. The generator should also write a settings seed folder and a PE seed folder when they are given, and existing invocations must keep working.

Right now main accepts exactly one or two folders: the launcher seed folder and an optional package folder. It rejects any other count with a usage line, and it sets packages only when argc is exactly 3. I'll keep those two positional arguments where they are and add two more optional ones after them, a settings folder and a PE folder, so argc may be anywhere from 2 to 5. The packages condition has to become argc >= 3. Otherwise passing a settings folder would silently drop the package seeds. The usage text has to show the nesting, because a PE folder cannot be given without a settings folder before it.

The settings target reads a count byte, then that many little-endian 16-bit language ids, and then the settings resource without its checksum, which the target appends itself. That way mutations are not thrown away at a checksum mismatch. I'll build each seed from writer::EncodeLauncherSettings and drop the last four bytes, the checksum per that comment. I'm not hand-writing bytes, so if the resource layout changes the seeds follow it. The cases should match the new choice rules. One is a deployment-only resource with no languages. One is German regions, where the Swiss display language falls back through de-DE. Chinese covers Hong Kong against Simplified, Traditional and Macau entries. Serbian and Croatian cover the script split, and Catalan covers falling back through the user's own list to Spanish. A small Entry helper fills only the damaged and out-of-memory texts, which is enough to tell the chosen entry apart from the default.

For the PE target I want both kinds of image the tool handles. One set is stubs: the minimal stub, a manifest-only image, and a stub with vendor resources applied. The other is setup programs in both widths. The vendor case needs an icon that is actually valid. It is 16x16 at 32 bits, with a BITMAPINFOHEADER of size 40. Its header height is 32 because it counts the colour and mask halves together. Pixel data is 16*16*4 bytes and the mask is 16 rows of 4 bytes each. It also gets a version resource and launcher settings with one German entry, so every vendor resource kind appears in the resource tree.

On how to write them: I could fold these seeds into the existing Seeds() loop. But they have nothing in common with the launcher scenarios, so each target gets its own list of name and bytes pairs, written by the shared WriteFile. The loop over argv from index 3 picks settings for index 3 and PE for index 4. It creates the folder first and returns 1 if a write fails, the same way the existing code handles errors.

There are a few edge cases. The count byte is a static_cast<uint8_t> of the list size. The lists here are at most three long, well under the launcher's kMaxUserLanguages, but a longer case would need checking against that limit. The checksum strip assumes the encoded resource is always at least four bytes long, and that holds even for the empty deployment-only choice only if the encoder always writes a checksum. That probably holds but deserves a look. Whatever runs this generator, likely a build or fuzz script, needs a look too, so that it passes the new folders.

A test should check three things. Each settings seed, with the checksum appended again, decodes with DecodeLauncherSettings and picks the expected language for its user list: German for Swiss, Traditional for Hong Kong, Spanish for Catalan. Each PE seed should parse as a PE, and the vendor seed should expose its icon, version and settings resources.